The catalog-object tests for the embedded server check hand-typed copies of the browser's catalog queries: view text, trigger list, head and body, routine list, body and document, and the role list. If the browser's real query texts change, these tests keep passing against stale copies and stop proving anything. Each test file also carries its own near-identical helpers for reading rows and joining catalog pieces. The tests should run the exact texts the window and catalog browser send, read results through one shared set of helpers, and still pin down the same catalog contents.

Today this test file defines its own `readPieces` and `rowsWith` helpers in an anonymous namespace, plus eight QString constants: `triggerList`, `viewPieces`, `triggerHeader`, `triggerBody`, `routineText`, `routineDocument`, `routineList` and `roleList`. These are literal copies of what the browser sends. The catalog-queries test keeps its own pair, `queryRows` and `joinedPieces`, and the builtin-server test has its own `rows`. So the same logic lives in three places, and the query texts are duplicated, not shared. A copy that drifts from the browser's `catalog::CatalogQuery` constants or `SessionQuery::RoleList` goes unnoticed.

The real texts already exist as `const char *` constants in the `CatalogQuery` and `SessionQuery` namespaces. I'll use those directly, wrapped with `QString::fromLatin1`, and use `catalog::procListQuery(u"9"_s, {})` for the routine list. That choice keeps `isproc` in the query, as the server reports major version 9, and adds no name condition. The head ends in a space, then the empty condition, then " order by 1", which is exactly the old `routineList` text with its double space. For `Triggers`, `TriggerHead`, `TriggerBody`, `ProcBody` and `ProcDocument`, I still need to compare the header texts with the old copies. If any of them differs, the expected rows here may need adjusting rather than the query.

`tableListQuery` and `procListQuery` are only declared in the catalog header, with their bodies compiled elsewhere. The test binaries would then have to link the catalog source just to build a string. Making both inline in the header is simpler and keeps the tests free of the browser code. I'll also note in the header comment that it is header-only because the engine's tests run these queries.

For the helpers, I'd rather move them onto `EmbeddedFixture` than keep per-file copies. `rowsWith` takes an optional named parameter, so it covers both the parameterless session queries and the `:tabid`/`:procid`/`:trigid` ones. `readPieces` reproduces how the browser reads a text: every piece is selected with "%" appended, the "%" is chopped off, and the pieces are joined. The direct-execution path in `rows` becomes a static `resultRows(Engine&, sql)`. That way the builtin-server test's `BuiltinConnection::rows` can delegate to it instead of duplicating the loop, though it loses the `qWarning` on a failed statement.

The shared `rowsWith` renders a NULL field the way `Query::text` gives it, which is empty, consistent with `rows()`. The old local one printed "<null>". So the trigger expectations change from "2|ins_item|bob|I|<null>|n" to "2|ins_item|bob|I||n", and the del and sel rows end in "||". This is slightly weaker, since NULL and an empty string now look alike. But it matches what the browser actually displays, and the other column checks still pin the catalog down. The old helper also called `prepare()` before setting the parameter, and the fixture one doesn't. The catalog-queries test already read parameterised queries without it, so the fixture version probably works the same way, but a run will confirm.

The tests should keep pinning the same facts. A 64-character-split view text must join back to the original statement. Trigger rows for tabid 100 must hold the right old/new names, tabid 101 must have none, and the head plus body for trigger 3 must rebuild the full statement. The routine list must give both routines with mode and isproc, and body and document must come back intact, with an empty document for the function. The role list must give the granted roles before and after a revoke. With the real query texts in place, a change to any browser query that breaks these reads will now fail here.